The login screen's keyboard dismissal has no test: a touch on the background beside the phone-number field should end editing and hide the full-screen dismiss layer again. That behaviour, together with the backdrop and the digits-only field setup, is being shared with the auth-code and agreement screens, so it needs a check. The login test suite also has weak spots. The countdown check waits for one exact value and can miss it. A failing update test leaves MIREVAL_UPDATE_URL set for later tests. And nothing checks that, with no setting and no server, there is no update page to open.

The login screen builds its root view with a white background, a bg.png image view and a hidden button covering the whole root, tagged KeyboardDismissTag. When the phone field begins editing, that button is shown. On ControlEventTouchUpInside it calls removeKeyboard(). The auth-code and agreement screens build the same backdrop, and the auth-code screen also builds the same dismiss button, though it fires on TouchDown. I am moving all of that into shared account helpers. Nothing in the login tests checks the dismiss path today, so I want a test that pins the user-visible behaviour and not the structure. Once the field becomes first responder, the dismiss view is visible. A click at a point beside the field should leave the field no longer first responder and hide the dismiss view again.

For that test I don't want to click the dismiss button directly, because that would pass even if something covered it. Instead I ask the window which widget is at a fixed point, (160, 420), and send a real press-and-release there, mapped into that widget's coordinates. A full click satisfies TouchUpInside for the login screen. I assert that something is there at all, and I wait up to 5000 ms for first responder before checking anything, because becomeFirstResponder is called during setup and focus may settle late.

The countdown test waits for the label text to equal "119". If the first tick lands late, or two ticks happen before the wait polls, the text skips past that value and the test fails for timing reasons. All I care about is that the timer moved below the starting 120. One loose point remains: an empty label would also parse as 0. The caption and isCountingDown checks just before it should keep that case from passing for the wrong reason.

The mandatory-update test sets MIREVAL_UPDATE_URL with qputenv and only unsets it on its last line. Any failed ASSERT before then leaves the variable set for every later test. A scope guard makes the unset run on every exit path. The old trailing qunsetenv then moves into its own test. That test clears the variable and checks that loginViewController::updatePageUrl() returns an empty URL when there is neither a setting nor a server. It probably also needs no local server running, which I should confirm from how updatePageUrl resolves its fallback. The header for QScopeGuard has to be included.